In the bad-input test that checks every route gives the same analysis or the same refusal, the check under `kAsUntouched` is a one-line `if` with no braces around an `EXPECT_EQ` macro body. This is fragile and goes against the brace style. It should be written as a braced block with the same behaviour.

Inside the loop over cases in EveryRouteGivesTheSameAnalysisOrTheSameRefusal, the code records `sOutcome` in the `untouched` map keyed by `c.data`. It then compares against the stored outcome only when `c.flags & kAsUntouched` is set, and that comparison sits as an `EXPECT_EQ` on the same line as the `if`. gtest's EXPECT macros expand into their own statement, probably with a hidden if/else. An unbraced `if` around them invites dangling-else surprises and compiler warnings, and it is easy to break when someone adds a second statement later.

I am only wrapping the body in braces. The condition and the comparison stay the same. The `continue` on nonzero `iStatus` and everything after it also stay the same. I considered reshaping the logic, for example skipping the emplace when the flag is clear, but that would change what `untouched` holds, so I leave it alone. No new test is needed. The test's pass/fail behaviour should be identical, and a build with warnings enabled should stay quiet for this line.